The sources no longer follow one layout. Some lines run well past the column limit we use elsewhere. Short `case` labels and `if`/`else` bodies are laid out differently from file to file. Brace placement, trailing-comment alignment and include order all vary. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. It also makes a formatter check in CI impractical.

I want the whole tree, including the text-buffer tests, put into one consistent formatter-produced style. Behaviour, test coverage and every literal must stay exactly as they are.

The text-buffer test file works, but its layout is uneven. In THookLog, the OnLinesDeleted, OnLinesInserted and OnLinesReplaced lambdas are single very long lines. So are the lines initializer in the round-trip test, the loop that fills texts in the shared-block test, and two long assignments inside the model-driven edit loops (count and text). The randomText lambda puts each `case` label on its own line with the return statement under it, while the style elsewhere keeps such short cases on one line. Elsewhere an `if (i < n) ... else ...` is crammed onto one line. The trailing comment after the `"\tx"` entry is not aligned with the comment on the line below it. The other sources have the same kind of drift: some functions open their brace on a new line, some one-statement `if` bodies are split, and one include block is out of order.

I think the cause is plain accumulation. Code was written by hand over time with no enforced formatter, so each file reflects whoever touched it last. Fixing only the worst lines by hand would not stop the drift coming back, and it would not give CI a reproducible baseline to check against. So I run the project formatter over every affected file and accept what it emits. The long lines then wrap at the configured limit, which looks like 120 columns judging by where things break. Short case labels and one-line `if`s collapse. Trailing comments align. Nested ternaries line up on their operators. Includes sort alphabetically.

The main constraint is that nothing semantic may move. Several spots need care here. The `std::string("nul\0byte", 8)` literal must keep its explicit length, or the embedded nul would be lost. The Cyrillic text passed through Ansi, both in the test and in the conversion message box in the form code, must stay byte-identical. The steps table in the long-line edit test is order-dependent, because each step's expected `moved` offset assumes the steps before it have already run. Reflowing it from a 5+3 row split to 4+4 is fine only because the eight entries keep their sequence. The same holds for the colour-name table, which goes from packed rows to one entry per line. Its order probably matters for any lookup or round-trip, so it must not be reordered.

Splitting the one-line if/else into a braced-less multi-line form is safe, because each branch is a single statement. The wrapped nested ternary for pos in the model test keeps the same grouping. In this file the formatter changes only whitespace, never parentheses or operator order, but I still read the result to confirm that no branch moved.

Beyond this file, the same pass covers the application form, the device-context and bitmap code, and the font-style helpers. The aim is that a later format check over the tree reports nothing. The config file probably needs a look, to confirm that the column limit and the short-case and short-if settings are what produce these shapes. Otherwise the next person's run would flip them back.

No new test is needed, because no behaviour changes. What pins this down is that the whole project compiles and every existing test still passes, including the randomised model tests and the round-trip checks over every break style. Those tests are sensitive to the literals and orderings above. A second formatter run should also produce no further edits, which shows the result is stable and can be enforced.